A first `--resync` pass fails when the remote folder does not exist on the server yet, so each resync pass should create that folder first, using the same connection options as the pass. Our test fake for rclone cannot cope with that today. It treats every run except `bisync --help` as a bisync pass, so an extra mkdir or copy run would shift the pass numbering and the recorded calls. Tests need to see and control those other commands separately.

Right now the fake rclone script handles one case on its own: when the last argument is `--help`, it records a help call. Every other run counts as a pass. It bumps `count`, appends the arguments to `calls`, and runs the per-pass or default script. Once the pass code runs `rclone mkdir` before a resync, that mkdir would be counted as pass 1. Each `on_pass(n, …)` script would then hit the wrong run, and `bisync_calls()` would hold mkdir lines.

I'll have the script check whether any argument equals `bisync`. The command's position is not fixed: `--config <conf>` comes before it, and the older-tool form adds options after it. So a scan of all arguments is simpler and more robust than an index check. The help check stays first, so `bisync --help` is neither a pass nor a side call. A run without `bisync` is logged to its own `side-calls` file in the same `\037`-separated format. It then sources `side.sh` if a test has set one with `on_side_commands`, for example to make mkdir fail, and otherwise exits 0 before touching `count`. One edge case: a local folder literally named `bisync` would be taken for a pass. That is probably fine for tests, but worth knowing. Reading both logs is the same work, so I'll move the parsing into a private `calls_in(file)` and have `bisync_calls()` and `side_calls()` call it.

The header needs the new declarations. The pass test should pin down that side calls are exactly one `mkdir` per resync pass: the plain form first, then the older form carrying `--webdav-vendor owncloud`, in order, with the bisync call list unchanged.